Snapshots saved from limited-range camera streams come out slightly too dark, by up to a few levels per channel, compared with FFmpeg's own conversion of the same stream. Saved pictures should match the stream's true colours within about one level, whatever its range and matrix.

writePicture builds its SwsContext with SWS_POINT | SWS_ACCURATE_RND. The source and destination sizes are the same, so libswscale takes its unscaled fast path. That path converts through 8-bit tables, and for limited-range input it lands up to three levels low. The range and matrix set up from swsColourOf are correct. The error comes from the fast path's lookup tables, and asking for accurate rounding does not steer libswscale off that path.

I'll switch to SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. Because the sizes still match, bicubic should not blur anything. Full horizontal chroma interpolation should probably send the conversion down the exact path rather than the unscaled shortcut. That costs a few milliseconds, but only once per snapshot, so it is acceptable, and I'll note the reason in a comment beside the call. Adding dithering or manual level fixes would be fragile and harder to justify.

For the test, I'll encode colour patches twice: once as full-range BT.601 and once as limited-range BT.709. I'll take a snapshot of each through the CLI and check every patch in the saved PNG against FFmpeg's reference within one level. The test should also confirm that the JSON output reports the correct colourRange for each stream.